When two writer processes are started from one configuration, the second should find the first port of the range taken and move on to the next one. That works with a terminal, but with standard error on a pipe (as under `| tee`) or on a file opened write-only (as with `2>log`), the second writer can fail instead. Printing the "Address already in use" diagnostic seems to lose the error code that the caller needs to decide to try the next port. The diagnostic must still be printed, and the port fallback must work whatever standard error is.

In most of the socket helpers, failures are reported by saving errno, printing a red line, restoring errno, and then calling perror with a label such as "bindSocket: ". The restore happens before perror, so anything perror does to errno is what the caller sees afterwards. Some callers need that value. In particular, the code that walks a port range probably checks for EADDRINUSE to decide whether to try the next port. When stderr is a pipe or a write-only file, perror's work on the stream can probably leave errno set to something else. The bind failure then looks like a hard failure, and the second writer gives up.

My fix is to route these diagnostics through one wrapper, ddsPerror. It prints the same "label: message" text but guarantees that errno on return is the value it was called with. I'll use it in setOption, getIntOption, openSocket, bindSocket, connectSocket and setBlock. Adding another save and restore after each perror call would also work. That is what the code already does around DDS_RED, but repeating the pattern at every site is how this gap appeared. A single wrapper keeps the text identical, so existing expectations like "connect: : Connection refused\n" still hold, and the errno guarantee lives in one place. Any other perror callers in the project still need a look.

A unit test in the socket utilities should point fd 2 at a pipe and at a write-only file. It should drive bind, connect, setsockopt and getsockopt into failure and check two things: the errno each one leaves behind, and the exact line written. Unit coverage alone doesn't show that the port fallback survives in a real process, though, so I also want an end-to-end test. It starts a first writer on a domain with base port equal to the range start. It then starts a second writer with the same configuration but a different topic, once with stderr on the harness pipe and once under a small helper that reopens stderr write-only on a file before running the node. If that helper doesn't already exist, it has to be added.

For each case the test should confirm several things. The second writer must reply "ready" and then "connected". Its reported control port must be base + 1. A reader in this process, configured on base + 5, must see m_iMsgChnPort equal to base + 1 for that topic. Twenty 800-byte messages must arrive in order. Both writers must quit cleanly, and the reader's teardown must return 0.

In the file case I also read the log back and expect "bindSocket: : Address already in use" in it. That proves the diagnostic was not dropped in exchange for keeping errno. The two cases use separate domains, multicast groups and port bases, 716/57200 and 717/57210, so that leftovers from one cannot satisfy the other.